FilePreferences breaks the project's naming rule for internal members. Its private helpers, values() and save(), and its protected hook, writeContents(), have plain names. They look like public API next to get, set and remove, and they don't match the underscore prefix the class already uses for _path and _values. Rename these internal members to follow the underscore convention. Behaviour, error messages and the on-disk format must stay the same. The test subclass that overrides the write hook has to keep working, so readers can tell the public surface from the internals at a glance.

FilePreferences has a private values() that lazily loads the JSON file into the optional _values. If the file is missing it falls back to an empty object. It also has a private save() that writes through QSaveFile and then stores the new contents. A protected virtual writeContents() does the actual write and throws PreferencesError on a short write. get, set and remove are the public coroutine API built on top of these. The data members already carry a leading underscore, but the helpers don't. That is the only inconsistency I want to fix.

I'll rename values() to _contents() rather than _values(), because _values is already the name of the cached optional member. Giving a function and a member the same name in one class would not compile, and it would confuse readers anyway. save becomes _save and writeContents becomes _writeContents. I considered leaving the protected hook alone, since it is a customization point for subclasses. Still, it is an internal seam that exists only so tests can interrupt the write, and its header comment says as much. Prefixing it marks it as not for general use.

The header declarations must change to match. The override in the test helper, InterruptedPreferences, must be renamed too. Otherwise its override keyword turns the mismatch into a compile error, which is good because a silent non-override would stop the interruption tests from exercising anything. Every call site inside get, set, remove and _save moves over with the rename. Anything else in the project that subclasses FilePreferences or overrides the hook would probably also need a look.

Nothing observable should change. The existing tests are the check. The interrupted-write cases should still leave the previous file intact after a throw, because QSaveFile discards the temporary file when the write throws. Round-tripping through set, get and remove should still behave as before.